When a single-instance app restarts itself, the freshly launched program finds the old process still listening on the instance socket. It hands its arguments over to the dying process and quits, so the restart never happens. Before the new program starts, the ending process should stop taking hand-overs and remove its socket, so that a restart reliably brings the app back.

Right now GtkShell::finish and GtkShell::restart each hold their own copy of the spawn logic. If program_ is set they call spawn_detached and log a failure, otherwise they log that the executable is unknown, and then they call std::exit(0). The single-instance plug-in only deletes its socket on the Exit run event. On the same-thread restart path nothing stops the listener before the child is spawned, so the child probably connects to the old socket and ends. I want one shared relaunch(program) for both call sites. It runs registered preparation steps, then spawns the child. Plug-ins register steps through before_relaunch. The single-instance plug-in uses one to stop its listener and remove the socket. That keeps the shell ignorant of plug-ins. A generic hook is better than special-casing single-instance inside the shell.

Steps can run on the restarting thread while the listener task is still binding, so the registry takes a mutex. prepare_relaunch swaps the list out under that lock and runs the steps without holding it, which also means they run only once. The registry is leaked on purpose, because a restart may happen while statics are being destroyed. On the plug-in side, bind and end need to share a lock and an ended flag. Then a late bind does nothing after end, and calling end twice, from the step and again from Exit, is harmless. A test should show that a step registered before a restart runs before spawning, runs even when the program is unknown, and that a second prepare does nothing.